Typing speed statistics count time spent paused as typing time. If a player pauses in the middle of a word, the pause is charged to that word and the speed reported for it comes out too low. Time spent in a pause should not count as typing time.

Today Pause holds the game state, the produce and drop timers, and the Pause menu item. It only switches the timers off and checks the item when a pause begins. It knows nothing about the typing statistics. Typing now stamps each word key and each locking key with a time in milliseconds, and that stamp feeds a per-word clock in TypingStatistics. A pause that starts partway through a word leaves that clock running, so the pause ends up counted as typing. Game::keyTyped already drops keys while paused, which is correct, but it does not stop the clock.

The natural owner of the fix is Pause, because begin() is the single place every pause passes through. So I give Pause a TypingStatistics reference, pass it in from Game, and call stopWordClock() in begin(). I don't add an explicit restart on resume. My guess is the next stamped key restarts the clock, but I still need to check TypingStatistics to confirm that. A test should pause mid-word, let time pass, resume, finish the word, and check that the paused interval is not in the word's time.